The apply test reads file names back from the first cell of an exported table. Text cells are now always written quoted, so every name it collects still carries its surrounding double quotes. The test then fails to copy the right files. It should read the bare file name again.

In makeApplyInputs, each row after the header is cut at the first comma, and that leading field is taken as a file name. This only worked while the cell writer left plain text unquoted. Now text cells go through a writer that always quotes them, so that a spreadsheet importing quoted fields as text keeps values like ".223" as they are. The file cell therefore arrives as "name", and copyFiles would look for a file whose name includes the quotes.

I strip one pair of quotes when the field is at least two bytes long and both starts and ends with a double quote. I don't run it through the full CSV parser, because file names hold no commas or quotes and the simple cut is enough. The check that exactly 1000 files were collected stays as it is. A test should show that the copies succeed with the quoted first cell. It should also keep working for an unquoted name.